Opening a project file under a different spelling of its path, such as one with a "/./" in it, is treated as a new project. The same file gets opened twice in the tree. The already-open check should see that both paths name one file, refuse the second open, and say the project is already open.

Today the projects tree refuses a second open only when the path is spelled exactly as before. It returns "" and prompts "The project … is already open." Any other spelling slips past that check. Other parts of the code are moving to one shared notion of file identity. Documents::IndexOf now compares through a FileIdentity, and the FTP and shell-file-operation code use a common SameFile. The project check probably should go through the same helper rather than its own string compare. That way, dot segments and probably links resolve the same way everywhere. Whatever the project-opening code uses for its comparison still needs a look, so it can be switched over.

The test extends the existing refusal case. It opens the first project again through path + "/./" + fileName. It expects an empty key and a last prompt that names the spelling the user gave, not the stored path. It also expects the tree to still hold exactly two projects. Keeping the user's own spelling in the message matters, because it is the name they typed.